The recovery data for a chopped set treats each piece as a single PAR2 block. Damage spread thinly over several pieces, such as a few bad sectors in each of three pieces of a fourteen-piece set at 10%, therefore costs whole blocks and can't be repaired, even though only a tiny fraction of the data is bad. I want each piece cut more finely so scattered damage costs only what it hits. The recovery share should become a share of the data, and the read-out should still promise, honestly, how many whole pieces can be rebuilt.

Today `planRecovery` makes the block size the largest piece rounded up to a multiple of 4, so every piece is one block. It then asks for `pieceCount * percent / 100 + 1` recovery blocks, capped at one per piece. The size estimate follows par2's volume layout, where each volume repeats the critical packets once per bit of its block count, plus once more. The model is simple: one recovery block rebuilds one piece, whatever happened to it. The cost is that one flipped byte spends a whole piece's worth of recovery. Damage spread across more pieces than there are recovery blocks is fatal even when almost all the data is intact.

I'll cut each piece into slices instead. I aim for about 256 slices across the whole set, with at least one slice per piece. Slices stay no smaller than 1 KiB unless the pieces themselves are smaller, because each slice costs 20 bytes of checksum and a 68-byte packet header. A fixed small slice size would blow up that overhead on big sets and could exceed the 32768-block limit on sets with many pieces. Deriving the count from 256 divided by `pieceCount` keeps the input slices at or below the larger of 256 and the piece count, which is within the limit PAR2 already enforces on pieces. I prefer a slice size that divides the piece exactly, so I try from the wanted count down to half of it, looking for a divisor of the piece that is also a multiple of 4. Failing that, I round the piece's share up to a multiple of 4, and each piece's last slice is short.

The promise changes. The recovery slices are `percent` of the input slices, rounded up. They are also never fewer than `piecesRebuilt * slicesPerPiece` unless that exceeds the input slices, so any chosen pieces can be rebuilt whole. `piecesRebuilt` is the share of pieces rounded down, clamped to 1 through `pieceCount`. The old spare extra block goes away: fourteen pieces at 10% now read "can rebuild up to 1 of 14 pieces" instead of 2. That is honest, and the scattered-damage case is what actually improves. Recovery is capped at the input slice count.

Edge cases follow. A zero largest piece is treated as 1 byte. I'll add a `totalBytes` argument so a short last piece counts only the slices it needs, with at least one. It defaults to every piece being full when the value is negative. It is clamped between one byte per piece and `pieceCount * largestPiece`. A single one-byte piece still gets one 4-byte slice and one recovery slice. In the size estimate, the checksum packets now grow with the slice count. Each file, the index and each volume, holds the critical packets once. The volumes run 1, 2, 4, and so on, so there are `bit_width(recoverySlices)` of them. I believe the bench's note about "the slices the engine chose" means we now write the volumes ourselves rather than through par2's layout, but that needs confirming against the writer.

Elsewhere, the plan struct loses `blockSize` and `recoveryBlocks` and gains `sliceSize`, `slicesPerPiece`, `inputSlices`, `recoverySlices` and `piecesRebuilt`. The declarations move into their own header, which this source now includes. Every caller that reads the old fields or passes four arguments needs a look, as do the chop's read-out and reports, and the bench's `--recovery` help text, which now says a share of the data.

The tests should pin down slice size, input slices, recovery slices and pieces rebuilt for a range of cases. These include an exactly divisible piece, a large set with a short last piece, many pieces at one slice each, a size needing padding to 4, a single piece, 100%, the 32768-piece set, and a piece with no exact divisor. For every case, the slice size must be a multiple of 4 and input slices must stay within the PAR2 limit. Recovery slices must cover `piecesRebuilt * slicesPerPiece` and at least `percent` of the input slices. The estimate must be no smaller than the recovery payload.